The test that checks every document command against an inspector field left open while editing has become hard to read. Each command carries its own copy of the same waits and checks. Every field kind states its expected value twice. The refused-number case at the end runs the same steps twice, once for a save and once for a selection change, and the two runs check different things. I want the same coverage in a shorter form, with each command described only by how it ends. I also want both refusal paths to check the alert text, the outline selection, the node, the file and the field in the same way.

Today each entry in the command list is a lambda that runs the command, does its own waiting, and returns whether the file should now hold the typed text. The lambdas fall into a few groups. The two saves wait until the document is no longer edited or saving, then check the caret. The three questions (close, quit, revert) wait for a QMessageBox, press Escape, and in the close case check that focus and the caret come back. The three panels (save as, export, print) reject the dialog. The selection change only waits until the selection has moved to `b`. These groups are really one fact per command: how it ends. So I will describe each command as a name, a small End enum value (Saved, Asked, Panel, Nothing) and a bare action. The loop will then do the waiting and checking once for each kind of end. This also means every question is now checked for focus and caret, not only the close question.

The Kind struct has both a `value` and an `expected` returning QVariant, and the two must be kept in step by hand. If `value` returns QString instead, with the number kind giving `QString::number(node.colorLabel())`, the typed text itself is the expected value. Then `expected` can go, and the checks on the node and on `savedValues` compare plain strings against `typed`. Because the saved file is read back as text anyway, this removes the QVariant-to-string conversion there too.

Two helpers come together. `question()` searches the window's children for a visible QMessageBox, while `escapeSheet` goes through `platform::Sheet::sheetOfWindow`. I will make a single `sheet()` that waits for `sheetOfWindow` and returns the widget or null. Callers that need a question cast it to QMessageBox. `endSheet(key)` then presses the given key once the sheet is active, or rejects the dialog when the key is empty. Escape answers a question and Return answers a refusal, so one function covers both. One thing I must confirm is that every panel reached through the empty-key path is really a QDialog, because the cast result is used without a check.

I can also trim `typeInto`. The `isEditing` assertion is already part of `caretAtTheEnd`. The `isDocumentEdited` expectation repeats the window-modified check just before it. The wait on the inspected objects count is probably unnecessary once the outline selection is set, though I still need to confirm that selection reaches the controller synchronously. The selection command will likewise check `selectedNodes()` directly rather than polling. The SetUp code that builds the two extra fields becomes a small `add` lambda plus a `label` lambda, since both fields are bound the same way apart from the key.

The refusal section at the end is two near-copies that differ in what they check. The save path does not check the selection, and the selection path does not check the alert's informative text or the saved file. I will loop over save and selection and apply the full set of checks to both. The alert must mention "ten". The outline must end up selecting `a`. The node must keep its label, and so must the file. The field must still show "ten", and the document must stay edited. I will drop the separate `b->colorLabel() == 0` check because the main loop already guards b against the typed text. The final `passed` equality goes as well, since any shortfall only comes from an early return after a failure that already fails the test. `RecordProperty` still reports the count.

Afterwards the test should still pin down the same behaviour for every field and command pair. The node takes the text and no other node does. The file holds the text only after a save. The window's modified mark is cleared only after a save. After a question is cancelled, the field is open again with the caret at the end.